Today the spectrum display and the spectrum export both depend on one large instrument state. A redraw of a held picture copies the kept block into the live sample buffers, and the export works out spectrum levels on its own, apart from the code that draws them. After the sample rate changes, a redraw and an export could lay the spectrum out by the rate now in force, not the rate the block was recorded at. The exported per-bin dBFS levels and drawn levels should come from the same steps the display uses, on the kept block and its recorded rate, so they match the held picture.

At present every spectrum function takes an InstrumentState. RenderSpectrumChannel picks chan1Samples or chan2Samples from it. On a redraw, renderChannel copies the kept block into those live arrays and then calls RenderSpectrumChannel with the rate in force. The export file has its own fullScaleBinDb, levelDbfs and shownBlock, with kFirstBin and kLastBin, and calls into the spectrum renderer to get the levels. So two places pick "the block the picture came from", and two places own the dB conversion. A held picture that outlives a rate change is laid out with the wrong bin spacing, and a redraw overwrites the live samples.

The state is being split into InstrumentSettings, InstrumentView and PassBuffers, and I'm moving the renderer onto that split. The windowTable, spectrumWork, the FFT arrays and chan1Trace are per-pass scratch, so they go in PassBuffers. spectrumScale, spectrumSmooth and spectrumHistory belong to what the display shows, so they go in InstrumentView. RenderSpectrumChannel gets a BlockToDraw carrying the two sample pointers and the redraw flag, so a redraw points at the kept block instead of copying it. The caller passes the kept block's sampleRate as the rate. I could keep copying into the live buffers, but a pointer says what is drawn without clobbering samples a later pass may still want.

For the export I want one function next to SpectrumFromPower, so the levels and the picture cannot drift apart. It uses KeptBlockFor to find the block, runs PowerSpectrum on it and applies ApplySpectrumHistory with redraw set to true. I expect that flag keeps the history from being fed a new block, but I still need to check what ApplySpectrumHistory does with it. spectrumWork[k] holds bin k − 1, so level[k] reads index k + 1 for bins 1 to kLastLevelBin (511). For drawn, I call SpectrumFromPower with a smoothedColumns array and the block's own sampleRate. At exactly 22050 Hz the display shows bin k at column k + 1, so I read that column there. The smoothed value is spectrumScale times ln(power), so dividing by scale·ln10 and multiplying by 10 gives dB of power, and I then subtract the full-scale reference. fullScaleBinDb and levelDbfs move here with it, and the export file drops its includes of cmath, numbers and the renderer.

Edge cases. If spectrumScale is zero or negative the division means nothing, so drawn falls back to level. levelDbfs clamps power at 1, which is the display's floor. The full-scale reference sums windowTable[1..kBlockSamples], so it follows whichever window is loaded. SpectrumFromPower also writes chan1Trace and view.spectrumSmooth as side effects. The header will say the work arrays get refilled by the next pass, and I need to confirm nothing reads spectrumSmooth between an export and the next pass.

Other changes follow. renderChannel stops copying, drops currentChannel and passIsRedraw, and compares displayType with kTimeDisplayType. lineBottom and DrawZoomedTrace take the view. ComputeSpectrumTrace gets the split signature. The export's time path becomes ComposeTimeCsv over a TimeCsvInput. The spectrum export side still needs a look so it calls the new function instead of its removed helpers.

Tests should check these. A full-scale sine centred on a bin reads about 0 dBFS in level. With averaging and peak hold off, drawn tracks level on a smooth spectrum. At 22050 Hz the drawn values come from the column one bin later. After the rate in force changes, a held picture's export and redraw still use the kept block's sampleRate. A redraw leaves chan1Samples and chan2Samples untouched.